The symbol list's automatic column sizing is unreliable and slow on large sources. It sizes each column from only a few of the entries with the most characters. A shorter entry made of wide letters can therefore be wider than any of them and end up clipped. Each refit also measures text from scratch, and a list that is never shown gets fitted anyway. I want every column, header included, to be exactly as wide as its widest text. Refitting should stay quick when the list is refilled or filtered, and should stay correct when the view's font changes.

Right now `SymbolListModel::FittingWidth` works on one column at a time. It keeps a pool of pointers to the column's texts and, once the pool reaches four times `kMeasured`, trims it with `nth_element` to the `kMeasured` longest by `QString::size()`. It then calls `horizontalAdvance` on the header and on the survivors. `FitColumns` calls it four times, so the rows are walked four times. The heuristic rests on the idea that the most characters means the most pixels. That fails in proportional fonts, where a run of capitals can easily outgrow a longer run of narrow letters, and the column clips it.

Measuring every text with `QFontMetrics` would be correct. But each call shapes the string, and that cost is what the heuristic was avoiding. I take two steps against it. First, the view's font gets `QFont::PreferNoShaping`, so text is laid out glyph by glyph, the way an editor shows code. A string's width is then the sum of its characters' advances, and a per-font width measurer can add up cached per-character advances cheaply. That measurer is passed into the model and obtained per font through a `For(font())` lookup. Second, each `ListRow` remembers the four widths it was last measured with, plus a pointer to the measurer that produced them. A refit after filtering or reordering only re-measures rows whose `measuredBy` differs. Rows are const inside the model, so those two fields probably have to be mutable in `ListRow`, and I need to check that header. I also need to check that the measurer the lookup returns keeps a stable address per font. If a measurer were destroyed and another placed at the same address, cached widths could be taken as current.

The model now returns all four widths from a single pass over the rows as a `std::array<int, 4>`, seeded with the widths of `kHeaders`. `FitColumns` then adds the same padding and first-column icon allowance as before. A list that `isHidden()`, such as the parking list that only holds rows of filtered-out categories, returns early. It is never seen, so measuring it is wasted work. That check catches an explicitly hidden widget, which is the case I mean, not one whose parent is hidden.

The shaping flag has to survive font changes. Style sheets, palette or font propagation from the dialog's `setFont(WindowFont(...))` can replace the view's font. So `changeEvent` reapplies the flag on `QEvent::FontChange`. Reapplying calls `setFont`, which raises another FontChange. The guard tests the flag first, so the second pass does nothing and there is no loop. I also apply it in the constructor.

While I'm in this view I'm dropping its own Return/Enter handling and the `EnterPressed` signal. The dialog gains a `keyPressEvent` of its own, and its connection to `EnterPressed` goes away. So Enter probably reaches `btnGoClick` from the dialog level rather than only when the list has focus. I need to confirm there that Enter still triggers Go and does not also hit a default button. Separately, `Display` gains an ASCII fast path that skips encoding detection. It is not needed here, but it makes refilling rows cheaper too.

A test should pin down that a column holding a short wide string and a long narrow one is sized to the wide one, and that a header wider than every row still wins. Widths must be recomputed after the view's font changes, and the view's font must still carry `PreferNoShaping` after setting a font without it. A hidden list's sections should be left alone, and Enter in the dialog should still run Go.